When a device's pair record is deleted while the device stays attached, the next scan should ask the device to pair again, make a new record and report the device as ready, with no wait reason left over. Today a pairing that was accepted earlier can stop the device from being asked again, so it can stay unpaired and waiting until it is replugged.

Right now `askToPair()` has two guards. One is a refusal that stands for this attachment (`pairRefusal_`). The other is `pairAccepted_`, which `notePairAnswer` sets on every yes and only `provedBySession()` clears. While that flag is set, `askToPair()` returns `InvalidPairing` without asking. When the record disappears after a yes that no session has proved yet, the device is probably never asked again, and the scan ends with it still waiting. The latch was meant to stop repeated asking, but `handshake()` already asks at most once per call: it returns on `attempt > 0` and only retries for a forgotten pairing when a record existed. So I'm dropping `pairAccepted_` completely, along with its member, its header comment and its uses.

Once it is gone, I'll keep the refusal rules narrow. A refusal stands for the whole attachment, so `provedBySession()` stops clearing `pairRefusal_` and only resets `waitReason_`, so that a device asked to pair again no longer waits. In `handshake()`, I'm also dropping the call that recorded the record-less handshake's own `PairingRefused` as a standing refusal. That way only answers to our explicit pair requests latch, and the failure is still returned through `fromLockdown`. The repair test should check that after the re-pairing scan the last attached message has `waitReason() == Ok`, and that the pair count still comes to 3 with a pending trust question and 1 without.